The owner record operations read and write owner columns by spelling each table and column name as a separate string literal at every call site. Examples are OwnerCall, IdOwner, OwnerUserDir, IdLanguage and tblOwner. The same names are typed out again in the owner lookup, the document and letter data loader, and the user data page. A misspelling anywhere fails only at runtime, and renaming a column means hunting through every file. These names should be defined once, in one shared place, and every user should refer to that definition. The queries and values themselves must not change.

Right now ListOwners, GetOwnerUserDir, OpenOwnerRecord and InsertOwner each build their field names inline with QStringLiteral. Examples are FieldText(dm.qryTemp1, QStringLiteral("OwnerCall")), FieldInt(..., QStringLiteral("IdOwner")), and ReadNewKey with "tblOwner" and "IdOwner". Elsewhere the same identifiers are repeated in OpenOwnerOfCall, in LoadOwnerLetterData and LoadDocument, and on the user data page, which holds them as const char* and converts with QString::fromLatin1. Nothing ties these copies together, so a typo in one place only shows up as an empty field or a failed lookup when that code runs.

I want a single header, store/schema.h, with a Schema namespace that holds every table and column name. Each call site then uses Schema::IdOwner and the like. I'm choosing named constants over a helper that builds field accessors, and over an enum-to-string map. Constants are the smallest step, they keep FieldText, FieldInt and ReadNewKey as they are, and the compiler rejects a misspelled name. The user data page should keep its lookup tables as QLatin1String and pass them straight to value(), so the constants are probably QLatin1String. That means FieldText, FieldInt and ReadNewKey must still accept them where they currently take a QString. The implicit conversion likely covers this, but I should check that no overload becomes ambiguous. CityColumn returns the constants through a ternary, so both branches need the same type. In this file I only swap the names. The WHERE clause that interpolates IdOwner stays as literal SQL text for now.

The behaviour has to be identical, so each constant's text must match the old literal exactly, including case. Jet may tolerate a difference in case, but the tests shouldn't rely on that. A test should open an owner record and check that the call, the user directory, the language id and a newly inserted key come back the same as before. It should also check that ListOwners returns matching calls and ids.